The rule for what counts as "this computer" (localhost, 127.x.x.x, ::1, including the bracketed form) and the name we give the server in HELO currently live in the mail settings code. The SMTP sign-in needs the same loopback rule and the same HELO name. If each side keeps its own copy, the settings check and the actual sign-in can drift apart and disagree about the same host. I want one shared definition that both use. The behaviour should stay exactly as it is today.

In the config source, `isLoopback` accepts "localhost" in any case. It strips square brackets from both ends of the host, then uses `inet_pton` to test for an IPv4 address in 127/8 or the IPv6 loopback address. `heloName` calls `gethostname` and returns the result only if `isDnsName` accepts it, otherwise "localhost". `isDnsName` rejects an empty name or one longer than 253 characters. Each label must be 1 to 63 characters of letters, digits or hyphens, with no hyphen at either end. An empty label is also rejected, so "a..b" fails and so does a trailing dot.

These rules belong to SMTP, not to settings parsing. The SMTP code needs them, and it should not have to pull in the config module to get them. I could have SMTP include the config header instead, but that makes the protocol layer depend on the settings layer. So the functions move into the smtp namespace, behind their own headers. The config header includes those headers and brings `heloName` and `isLoopback` into `bm::mail` with using-declarations. Existing callers that write `mail::isLoopback` or `mail::heloName` keep compiling, and there is a single definition behind both names. `isDnsName` is no longer re-exported. Any caller that relies on `mail::isDnsName` needs a look and should switch to the smtp version. Once the code is gone, config no longer needs `<arpa/inet.h>` or `<unistd.h>`.

The existing config tests for loopback and HELO move with the code to the smtp side, unchanged. They should keep pinning the edge cases: "localhost." and "mail.localhost" are not loopback, and "::ffff:127.0.0.1" is not loopback. "[::1]" and "0:0:0:0:0:0:0:1" are loopback. An empty host is not. A 63-character label is valid and a 64-character one is not. `heloName` returns either "localhost" or a valid DNS name.